Sprites can't be created in either the DirectDraw build or the test engine. NewSprite always fails with an error saying sprites aren't supported, and sprite instances have no home. Sprites should be creatable from a rectangle of a sprite surface with a hot spot, and instances should be placeable on levels. The test engine should support plain sprites so sprite behaviour can be tested without a real rendering mode.

Right now the test engine's NewSprite returns DGError("no sprites") unconditionally, and it never creates a sprite-instance collection. The base engine interface is changing so that NewSprite returns a bool: true when it builds the mode's sprite, initializes it and adds it to the sprites, false otherwise. Instance creation goes through a new NewSpriteInstance. Because the override signature changes, this test double has to follow, or it won't compile. I'll mirror the DirectDraw version. When the engine is not initialized, NewSprite returns false. Otherwise it makes a plain DGSprite, calls Init with the surface rectangle and hot spot, and hands it to sprites->AddSprite. If either step fails, it deletes the sprite so nothing leaks or half-registers. A plain DGSprite is enough here because the test engine draws nothing real.

Per the base class comment, the rendering mode creates sprite instances as its own subclass, so the constructor also has to allocate spriteInstances. The test engine uses the base DGSpriteInstances, next to its tile sets and levels. DrawFrame should call sprites->Updated() before drawing objects, probably so that changes to the sprite list are settled before instances are drawn. That needs a check against what Updated does. Tests should cover these cases:
- NewSprite before Initialize returns false.
- A duplicate ID, or a failing Init, returns false and leaves the count unchanged.
- A valid call makes the sprite available through GetSprite.